The record and schema types (meta file, distribution file, distribution index, snapshot store and entries, dimension maps, and the continuous and categorical variable types with their range) live in the same namespace as the storage code. Code that only needs to describe data, such as the compiled schema used for ingestion, has to reach into the storage namespace to name them. These types should sit in their own `model` namespace, and every caller should name them from there. The stored bytes and all database behaviour must stay exactly as they are.

Right now the directory tests write `MetaFile`, `DistributionFile`, `DistIndex`, `SnapshotStore`, `SnapshotEntry`, `DimensionMap`, `ContinuousType`, `CategoricalType` and `Range` unqualified. They can do that only because the tests share a namespace with those types. The compiled schema code spells them `store::Schema`, `store::CategoricalType`, `store::ContinuousType` and `store::DimensionMap`, and `key_dimension_map` returns a `store::DimensionMap`. So the data vocabulary is tied to the storage layer by name, even where a caller has nothing to do with files.

I want these definitions in a `model` namespace. The record codec, the container, the directory handling and the compiled schema would then all refer to one vocabulary that belongs to none of them. The storage-side names stay where they are: `Database`, `HistogramCounts`, `DatabaseStats`, `create_database`, `open_database`, `flush_database`, `load_meta_file`, `load_dist_index`, `write_dist_index_file` and `parse_data_file`. Only the arguments and results that are model records change spelling. `parse_data_file<model::DistributionFile>` is an example.

The code offers a cheaper route. I could put `using namespace model` or a row of using-declarations at the top of each test and source file, and most lines would never change. I prefer to qualify each use. The point of the split is that a reader can tell at a glance which names are data and which are storage machinery, and a blanket using-directive would blur that again. Templates also make me want this explicit. In the codec's `Reader`, the `if constexpr (std::is_same_v<T, DimensionMap>)` branch picks how a dimension map is read. It has to name `model::DimensionMap` exactly, or it stops compiling once the type leaves the storage namespace. The same applies to each overload of `stored_record_size`, `encode_stored_record`, `encode_stored_record_to` and `encoding_digest`, and to `index_entries_digest`.

There are a few things to watch for. `EXPECT_EQ(db->meta, model::MetaFile{})` and the comparisons of indexes and snapshot stores rely on `operator==` being found for these types. If those operators are free functions, they have to move into `model` with the types, or argument-dependent lookup will miss them. Any gtest printers or hash specialisations tied to the old namespace probably need the same move, and I still need to check that. Variant access in `CompiledSchema`, through `std::get_if` and `std::get` on `def.var_type`, must use the new type names or it fails to build. Brace initialisation, as in `model::SnapshotEntry{1, 2, ...}` and `model::ContinuousType{4, model::Range{0.0, 100.0}}`, keeps the same field order, so the values do not change.

Apart from the files touched here, I will need to look for every other mention of these types. That covers the headers that declare them, the storage and directory sources, the raw log, and any tools or benchmarks. All of them have to be requalified together, because a type left behind in the old namespace would become a second, incompatible type with the same name.

No behaviour should change, so the existing tests are the check. The directory tests should still see a fresh database equal to the default meta record and rebuild a broken index to its old value. Flushing with nothing changed should still rename no files, and a stale or swapped index should still be written again. The container tests should still find that streamed images match the one-shot bytes, and that digests taken while reading equal the encoding digest. If all of that passes with only names changed, the on-disk format has not moved.